On Linux the agent treats the user's real Trash, the freedesktop.org home Trash at ~/.local/share/Trash or wherever the data home puts it, as ordinary dotfiles or user content. Only ~/.Trash gets the Trash zone and auto-clean treatment. What is in the real Trash should be judged the way ~/.Trash is, and its own folder and its files and info folders must never be removed as a whole. The agent should also report clearly when no desktop opener exists to show approvals, instead of failing silently.

Right now the agent builds its SafetyGuard from SafetyPolicy::standard with only the home and the bundle-protection row. The built-in rules come from BuiltinRules::all() with no arguments. So the only Trash the guard and the rules know is ~/.Trash. On a freedesktop system the real Trash sits under the data home, which means its contents fall into the dotfiles or user-content zones and the Trash rules never see it. The policy is gaining a homeTrash parameter, and rows for that folder are inserted right after each ~/.Trash row. In the agent I need to pass the Trash in, and I need to hand the resolved Trash and home to BuiltinRules so that the rules and the guard agree on the path. Taking both from safety.policy() after construction keeps them in step, including any symlink resolution, rather than computing them twice.

There is one subtlety. When Options supplies a home, as tests do, the Trash must stay inside that home and not follow the real environment's data home. For that case I call Trash::homeFolder(m_home, std::nullopt), and for the real home I use the one-argument form. BuiltinRules::all's callers elsewhere probably need updating as well. The client's localVerdicts should pass Trash::homeFolder(home) too.

For the opener, the plain UrlOpener lambda discards failures. I'm switching to ApprovalPresenter::desktopOpener(m_log), which logs once, naming the missing program and its package, when the opener isn't installed. Tests should pin down three things: files inside the home Trash get the trash zone with the "Trash" label; the Trash, files and info folders are structural; and a moved Trash leaves ~/.local/share/Trash as ordinary dotfiles while ~/.Trash keeps its rows.